The edit-fields command can crash. If the current sheet closes itself while the Edit Fields dialog is open, for example because its loading ends with no readable record, the command still calls into the vanished sheet. The command should instead quietly do nothing once its sheet is gone.

ActEditFieldsExecute keeps a raw TZelmarWindow pointer taken from GetCurrentChildWindow(). The dialog's fill callback captures that pointer. After exec() returns Accepted, the command calls SetNewFields and Refresh on it. A sheet whose loading ends with no readable record closes itself, and that can happen during the modal loop. The callback or the code after the dialog then touches a deleted object.

I'll hold the sheet in a QPointer, as the search commands do. The callback checks isNull() and returns false when the sheet is gone, so the dialog gets no field list. After the dialog, a null sheet means an early return, just like Cancel or a failed Init(). I could try to block the sheet from closing while the dialog is open, but that would fight its self-close behaviour. Tracking its lifetime is simpler.

A test should open the dialog and close the sheet while the dialog is up. After accepting, it should find no crash and no call into the gone sheet.